The display override reader copes badly with large or oddly linked files. A file listing thousands of scaled sizes takes time quadratic in their number to apply, and nothing limits how many sizes one file may add. Symbolic links on the override's path are not read the way the Mac reads them, so an absolute link target pointing inside the simulated root is treated wrongly. A link to nothing, or a loop, gets a vague log line. Wanted: over-long lists refused whole with a clear reason, adding sizes in linear time, links followed as the Mac does, and log lines that name the faulty link. The header comment should also say correctly where the overridden EDID appears.

Today `applyOverride` adds each scaled size through `addMode`. That function walks every mode on the display to find a twin of the same size, density and rate, and when it finds none it calls `nextModeNumber`, which walks the list again to find the highest number. Every addition therefore costs in proportion to the modes already present, so a file with many sizes costs quadratic time. `scaleResolutions` also accepts a list of any length, so the mode list can grow without bound. The only guard is the byte size of the file.

I want two fixes. First, `scaleResolutions` refuses a list longer than `kMaxScaledSizes` and names the count and the limit in `why`, so the whole file changes nothing, as the file checks already promise. It can then reserve the vector. Second, I replace `addMode` with a small `ModeAdder` class. It indexes the existing modes once in an unordered map keyed on width, height, HiDPI and rate, and it records the highest mode number, so each addition is a single lookup. I considered simply caching the next number and keeping the linear search. That still leaves the quadratic scan, and the cap alone does not make it cheap.

The behaviour has to match the old code exactly. The old search returned the first matching mode, so the index uses `try_emplace` and keeps the first of any twins. The rate is fixed when the adder is built, which is what the old code computed on each call, because nothing between additions changes the native, default or current mode. New numbers come from a counter starting at highest+1. That gives the same sequence `nextModeNumber` would have given, since each added mode becomes the new highest. In `applyNativeSize` the native flags are cleared before the adder is made, so the new native mode takes the default's rate, or else the current one's. I will note that in a comment. One adder is shared by the whole scale-resolutions loop, so sizes repeated within the file also fold together.

Path handling changes too. `resolvedHostPath` now has an overload that fills a `PathLinks` report, and it reads absolute link targets from the simulated root. I call that overload. When there is no host path, or when a link dangles, I pass the file over with `links.why()` as the reason. If there is no trouble at all and still no path, the log says "its path cannot be resolved". The old fixed message about leaving the root no longer fits every case. `kMaxOverrideFileBytes` is still used for the size check, so I am probably moving it somewhere shared alongside `kMaxScaledSizes`. I need to check where both now live.

The file's header comment needs the new refusal reason and the cap on scale-resolutions. The EDID wording also needs fixing: the override reaches the registry and the info dictionaries, the registry keeps the display's own EDID as "IODisplayEDIDOriginal", and the monitor still serves its own EDID over I2C.

Tests should cover the following. A list of exactly `kMaxScaledSizes` entries is applied, and one more is refused with a log line giving the count. Duplicate sizes in a file and sizes already on the display produce no new modes. Added modes get consecutive numbers after the highest existing one. The native-size override reuses an existing matching mode. An override reached through an absolute link inside the root is read, while a dangling link, a loop and a link outside the root each pass the file over with their own reason.